The Controls help window lists mouse and key bindings from its own hard-coded table. That table can drift from the bindings the application really uses, and it already omits newer key-driven actions such as raising or lowering the formal charge. The window should show the same actions and keys the menus and shortcuts actually use, so users are never shown stale or missing controls.

ControlsWindow builds its grid from a local vector of const char* pairs: "Add/Select" with "LMB click", "Free-form" with "F", "Hydrogenate" with "H", "Shaping" with "S", and so on. Nothing ties that list to the menu items and accelerators that Frame and FrameChemistry set up, so whenever a key changes or an action is added, this window stays wrong. The frame's menus are moving to a single action description in ui/Actions.h. That is the natural source of truth, so I'll have the window ask it for rows through controlRows() rather than keep a parallel copy. The alternative is to keep the table here and remember to edit it, and that is exactly what has already failed.

Each row exposes action and control as UTF-8 strings. I convert them with wxString::FromUTF8 instead of relying on the implicit narrow conversion. That matters if a label or key name ever contains non-ASCII text. The <utility> include goes away with the pairs. Grid sizing stays driven by the row count, so multi-line entries like "RMB click\n(or Del)" should still auto-size, assuming controlRows keeps that form. A test should check that the grid has one row per controlRows() entry. It should also check that cell text matches the entries, including newly listed actions such as charge up and down.